QEMU startup is being changed so that, besides the gdb port, it also hands back a connection to the QEMU monitor. The raw gdb test peer calls it with the old arguments and has to keep working, without holding or leaking a monitor connection it never uses.

Right now `RawGdb::Start` calls `pm2::gdb::StartQemu` with a default `QemuMachine`, the ELF, the process handle, a port out-parameter and an error string. It then launches gdb-multiarch in MI mode, turns confirmation off and expects `*stopped` after `-target-select remote`. With the launcher gaining a monitor out-parameter, this call has to pass one. This peer stops the target only through gdb and has no use for the monitor. So rather than keeping it as a member, I take the descriptor and close it straight away. That way it isn't left open for the life of the test. Whether `StartQemu` would accept a null pointer instead still needs a look; closing is the simpler choice and doesn't rely on that.

I start `monitor` at -1. If `StartQemu` fails, we return before the close. If it succeeds but somehow leaves -1, `::close(-1)` just fails with EBADF and does no harm. I should check that `<unistd.h>` is reachable for `::close`. A test should confirm that the peer still connects and sees the first `*stopped`, and that the tests built on it behave as before.